When the dongle is unplugged, the port list in the connection bar empties or drifts to another port. If the machine has another serial port, such as a built-in modem, that port becomes the selection, and the next attempt can open a device that is not the dongle. Also, some dongles ignore their first identification queries after power-up, so opening at program start fails and is never retried. The lost port should stay listed and selected, marked as lost, until it returns or the operator picks another port. Opening at start should keep trying.

Today `refreshComList` rebuilds `m_ports` from `enumeratePorts(stored)` and sets the combo to index 0 when there are fewer than two entries, otherwise to -1, before looking for the stored port. After an unplug, `com_change` clears `m_openPort`, refreshes the list and shows ConnectionLost. The dongle's path is gone from the enumeration, so it is gone from the combo. With no other ports the combo is empty. With one other port, that port is what the combo shows, and anything that calls `tryToOpenConnection` would open it. That is a modem, not our dongle. Pressing refresh has the same effect.

So the lost port has to stay in `m_ports` itself, not only in the reconnect watcher. While `lostPort()` is non-empty, I look for it in the enumeration. If it is missing, I append an entry whose friendly name is the name it had when open, or the path, followed by " (lost)". At the end I select that index, whatever the stored-port search picked. To get the name, I keep `m_openName` next to `m_openPort` on both the 802.15.4 and LoRa success paths. Hiding the other ports is the wrong fix. The operator must still be able to choose one deliberately, for example when the dongle now sits on another path.

When the operator does choose another port, `tryToOpenConnection` must stop waiting for the lost one. Otherwise the watcher would later pull the connection back. If a lost port exists and the chosen entry differs from it, I call `m_reconnect->watch` with an empty string. After that, `lostPort()` is empty and the "(lost)" entry drops out on the next refresh. If the lost path is still enumerated, its real index is selected instead of a duplicate being added.

For the slow dongle at start, I add an `openAtStart` that tries once. If the link stays closed and a valid port is selected, it hands that port to `m_reconnect->retry` and sets a `m_startRetry` flag. This reuses the reconnect machinery rather than adding a second timer. The flag matters for the status text. A dongle that never answered was not "lost", so `com_change` and `reconnect` must not overwrite the message that the failure path wrote. Both success paths clear the flag, and so does choosing another port.

Edge cases: if no port is selected or the index is out of range, the start path simply returns. I also need to check that the lost entry does not confuse the existing stored-port lookup. Since I set the lost index after that lookup, the lost port wins. The caller that opens the connection at start probably needs to switch to the new entry point; I still need to check where that happens.

The test should run with a dongle that answers at once and with one that ignores its first three queries, with an extra ttyS0 port present. It should check that the stored port is current before opening, and that the link is open right after `openAtStart` only in the prompt case. The slow dongle should open within a timeout, with the green 802.15.4 status. After an unplug, the combo should hold two entries with the lost one current, including after clicking refresh. After a replug, the plain path should be back as the selection, and `lostPort()` should be empty. A second test should select the other port while the dongle is lost. It should check that the link opens, the lost port is forgotten, and the new friendly name is shown.